The player window exposes its language-script path as a public writable field that tests poke directly. The settings are moving into one record held by the window, and that path becomes read-only from outside. The editing test that switches to the German script for the rename message still needs a way to do so.

Today the rename test sets form->LanguageScriptPath to German.lng before clicking AlbumRenameButton. That makes LanguageText look up run-time texts in that script without a language change, so the "Taken" refusal message comes out in German. The field is now becoming private state, m_languageScriptPath, readable only through a const accessor. The test's direct assignment therefore no longer compiles.

I could select German in LanguageCombo so LanguageComboChange sets the path. But that only takes effect while the form is visible. It also runs ApplyLanguageScript and ApplySettings, which change far more than this test is about. So I'm adding a small helper, TFormSeam::UseLanguageScript, to the existing test seam. It sets the path and does nothing else, which keeps the test's meaning: texts come from that script from now on. The test should still pin the German message text and that neither the folder nor the album is renamed.